The simulated terminal's source mixes three jobs: the framed link with its fault injection, the frame and message log with its tag decoding, and the payment and administrative dialogues. These should live apart so each part can be read, changed and tested on its own.

Today terminal.h declares Element, Message, the Log class, hex, describeMessage, tagName, buildFrame and encodeMessage. Terminal itself holds the port, the inbox, the sequence counters and the ack and resend logic. I am moving the link into a TerminalLink class in its own header. It takes the port, the Config it reads faults from, and the Log. Element, Message, buildFrame and encodeMessage go with it. The logging and decoding helpers, such as hex, tagName, readable and describeMessage, go to a log header. Terminal keeps only the dialogues and reaches the line through link_. Its destructor goes away because TerminalLink now owns the port.

This test file checks describeMessage next to the message-encoding and card-packing tests. Since describeMessage no longer belongs to the terminal, its test should probably move to wherever the log code is tested. It should keep pinning the same cases: a C7 status text with the 0xD8 byte shown as UTF-8, a DD payload shown as bracketed hex, a truncated object reported as "(not a BER-TLV object)", and an empty buffer reported as "(keep-alive)". The other tests here still reach encodeMessage, which probably comes in through the terminal header's new includes, and packCard, which the terminal header still declares. The build files likely need the new sources added.